Encoding records to EACC bytes is slow on text with many CJK or other multi-byte characters, because every such character goes through the general Unicode-to-EACC conversion. The output must stay byte-for-byte the same, including where runs open and close; only the per-character cost should drop.

Today eaccRecordBytes calls codetables::unicodeToEacc on every character that reaches the multi-byte path, after turning an escape (0x1B) into a blank. That conversion probably does a search or a chain of checks for each character. Most characters that end up as three bytes are probably the plain "Codes" characters, each with one fixed three-byte value. So I fetch a flat table from codetables once, before the loop. Inside the loop, any character above 0x00FE with a nonzero entry has its packed value split into buf as high, middle and low byte, and n is 3. A zero entry, or any character at or below 0x00FE, still falls back to unicodeToEacc. That keeps every special case in one place, and I don't have to copy that logic into the table.

The table is indexed directly by char16_t, so it needs 0x10000 entries. A zero entry has to mean "not a plain Codes character", and I still need to check that no real EACC code packs to zero. The run logic is untouched, because it only looks at n. A test should compare this output with the unicodeToEacc-only output over the whole BMP, checking both bytes and run markers.